The SDL2 music example cuts the song off. As soon as the song reaches its end, the example closes the audio device. The release of the last notes and the reverb tail never get played. Anyone who runs the example hears an abrupt stop, and anyone who copies it into a game inherits that clipped ending. The example should let the song's last notes ring out until the output is actually silent, and only then close the device. It should stay fit for SDL's audio thread, with no locks, allocation or file access in the callback.

Today the audio callback `fill` zeroes the buffer, mixes the music in with `bgmRender` using `QUAVR_RENDER_MIX`, and treats a return below `frames` as the end of the song. The first time that happens, it sets `endedOnce` and posts the `ended` semaphore. `main` waits on that semaphore and closes the device straight away. A short render only says the song's events have run out. The synth still has voices in release and reverb decaying, so closing the device at that point truncates them.

My fix is to split "the song ended" from "the output went silent". I'll keep an `ended` flag that the callback sets once `bgmRender` comes up short. I'll also scan the whole stereo buffer after mixing. When every sample is below half a 16-bit step, that is strictly between -1/65536 and 1/65536, the buffer counts as silent. The first silent callback after the end posts a renamed `silent` semaphore, guarded by a `posted` flag so it fires only once. The alternative would be waiting a fixed time after the end. I'm not doing that because release and reverb lengths depend on the soundfont and the patches. A fixed wait would either clip long tails or idle needlessly. The check also stays callback-friendly: a plain loop over floats, no allocation and no lock.

Some edge cases matter. The silence test runs on the mixed buffer, so if the game's own sounds are mixed in, the device stays open until they are quiet too. For an example that is acceptable, probably even right. A quiet stretch in the middle of the song must not end playback, which is why the test requires `ended` as well. The threshold uses half a 16-bit step so that residual denormal-level decay counts as silence rather than waiting forever. The buffer is reinterpreted as floats, which fits the F32 format the device is opened with. I'll also clarify the comment on the memset: SDL2 hands the buffer back as it left it, so clearing it first is required.

Elsewhere I'll update the struct initializer for the extra field, rename the semaphore at its creation, wait and destroy, and revise the file header to describe the ring-out. A manual check is the natural test: play a song with sustained final notes and confirm the tail is audible and the program still exits.